The crossover kernel modules get their kernel tables from the CROSSFRAME_MEMBER macro, which hides what is defined and in what order. Each module should instead declare its double and int32 kernel sets as plain, readable constants, with the same kernels and the same order as today.

Right now twocutcross_k ends with a single CROSSFRAME_MEMBER(twocutcross, crossframe::Kernels<Op>, no_rate). That macro builds the module's kernel set from the Kernels<Op> template and a global-parameter mode. What it defines is hard to read or grep for, and probably hard for tooling to follow. I want two explicit inline constexpr variables in its place, kernels_double and kernels_int. Each is a crossframe::KernelSet instantiated through crossframe::kernel_set with Kernels<Op>, GlobalPc::no_rate and the element type. A short comment will list the twelve kernel names in the order they fill the two sets, so the naming stays documented.

The same rewrite applies to the sibling modules. Those built on crossscan::Kernels keep that template, and the rate-based ones keep GlobalPc::rate. I still need to check that the sets' contents and order, and the names callers look up, match what the macro produced. A test should pin down that each set still resolves to the same kernel names in the same order.